Scanning a members file today means every record is decoded into a MemberRecord before the caller sees it. Some callers only need to look at the raw record bytes in bulk. They want to walk the file a block of records at a time, with the record numbering unchanged and without paying for a decode per record.

ForEachMember now opens the file, reads kChunk (2048) records at a time into a buffer, and decodes each one with DecodeRecord. It hands the visitor a 1-based record number through ++n, stops early when the visitor returns false, and calls Fail on a read error after a short read. Callers that only want raw bytes have no entry point below that decode. I plan to add ForEachMemberRun, which passes the visitor the starting record number, a pointer into the buffer, and how many records were read. ForEachMember then becomes a thin wrapper over it that decodes each record in the run and calls visit(n + i, rec). That keeps one read loop and one error path, instead of a second copy of the fread logic.

The run numbering must stay 1-based, so n starts at 1 and grows by got after each run. An empty read must not call the visitor. Returning false from the run visitor must still stop the whole scan. I am dropping kChunk to 512 so that a run stays cache-resident while the caller works on it. Tests should pin down identical numbering across chunk boundaries, early stop mid-run, and an empty or short file. The header probably needs the new declaration too.